When a read-write open finds a record file whose records are out of shape, it rewrites the file into shape on its own. It does this from bytes it read earlier and takes no part in the share's save lock. If another station saves the same file in the meantime, the rewrite can overwrite that save with older content. The reshaping should happen under the same shared-save discipline as other saves: it should start from what the file holds at that moment and wait for or ask about another station's save in progress. Callers with a window should be able to ask the user.

Today `openReadWrite` loads the file with `loadFile` up to `readLimit(shape)` and rejects it if `shapeDamaged`. If `recordsInShape` is false, it calls `saveFileAtomic` with `shapeRecords` of those loaded bytes. That write is atomic, but nothing coordinates it with other stations. Between the load and the write, another station may have saved the file, and its save is silently replaced by a reshaping of stale bytes. Other callers across the project are moving from `saveFileAtomic` to `saveShared`, and this reshaping step should follow them.

I will put the reshaping in a small local helper that builds a `SharedSave`. The helper sets `loaded` and `mine` both to the shaped bytes, `recordLength` to `shape.length`, and `limit` to `readLimit(shape)`. Its `partOf` reshapes whatever bytes are on disk when the save looks, and returns nullopt if those bytes are damaged. Because `mine` equals `loaded`, a merge has no edits of its own to apply and simply takes the file's current lines, now shaped. The lock-taking and the wait are left to `saveShared`. I keep merge on, not a plain replace with `merge = false`, because a replace would throw away another station's newer lines, which is exactly the harm being fixed.

`saveShared` needs a `Dialogs`, and not every caller has one. So `openReadWrite` takes an optional `Dialogs*` in both overloads, and the length-only overload forwards it. With a null pointer I pass a local `ScriptedDialogs`, which has no scripted answers. A save by another station that does not end within the wait then leaves the file unopened rather than forcing the write. The header defaults and the callers that have a window still need a look, so they can pass theirs. After a successful shared save, the function still reopens with `fopen` "r+b" as before, and it fails if the save does not succeed.

Tests should pin down four cases. An out-of-shape file is rewritten into shape and then opened. Bytes changed by another station between the load and the shared save end up shaped from their newer content, not the old. A file that becomes `shapeDamaged` before the save leaves the open failing. A held save lock from another station, with no dialogs given, returns nullopt and leaves the file untouched.